Any picture up to 1 GiB of pixels is accepted today. That is more than the program can really hold, and a tiny file can declare a huge size. Refuse anything over 256 MB of pixels instead, with a message that names the limit, so TIFF pages get this refusal like other formats.

The image size check now lets through anything up to 1 GiB of pixels. The TIFF tests are built on that bound. The 30000 x 30000 page only has to produce "not allowed". The "huge but too little data" page is 20000 x 10000 (800 MB) with RowsPerStrip of 10000, and it is meant to reach the data-length check and fail with "too short". Once the bound drops to 256 MB (8192 x 8192 is exactly at it), the refusal message should say "more than 256 MB of pixels, too large to open". The TIFF decoder probably builds its message from the shared refusal text, but that still needs a look.

So the oversized case should expect "256 MB" in the message, not only "not allowed". The width case keeps "not allowed", since the 32768 width limit does not change. The huge-but-short page has to shrink, or it would be refused for size and never test the short-data path. At 10000 x 6000 it is 240 MB, just under the bound. RowsPerStrip (tag 278) must also become 6000 so the page is still a single strip. The test then pins down that a page within the limit, whose strips are too short, is still refused before any allocation.